Opening a multiscale OME-Zarr store takes a long time, because it waits for the full-resolution level to be read before anything appears. The store should show its coarsest level at once and bring in the finer level when ready. The user should see that the finer read is in progress and be able to stop it with Esc.

The status line currently joins the window text, `Volume.levelText` and the channel position. `HandleViewAndEditKey` handles 'S' and the other keys and otherwise returns false. The background read of the finer level lives elsewhere: `StartFinerLevelRead`, `FinishFinerLevelRead`, `EndFinerLevelRead` and `FinerLevelReadText`. This file only needs to show that read and let the user stop it. I put `FinerLevelReadText()` right after the level text, so the status line reads "reading level 0: 40%" beside the level now shown. `join` probably skips empty parts, but that still needs a check.

Esc cancels the read only while `FinerLevelReadText()` is non-empty. When no read is under way, the key falls through to return false, so any other Esc handling still runs. Ending the read keeps the coarse level on screen. A test should cover three things: the status text appears during the read, Esc stops the read and keeps the coarse picture, and Esc with no read in progress is not consumed.